The test suite does not build on Windows. Some tests depend on POSIX-only headers and behaviour, such as FIFOs, mounted full disks and owner permission bits. The suite should compile and run there, and tests that cannot apply should be left out or skipped. The POSIX tests must keep running everywhere else.

In the open-command tests, the file includes "../fifo_writers.h" unconditionally. The test FifoGivesWhatItsWriterSuppliesOrAPromptError creates a FIFO and a writer for it. On Windows neither the helper nor FIFOs exist, so the file probably fails to compile there. I wrap the include in #ifndef _WIN32 and do the same for the whole FIFO test. I label that guard "FIFOs and mounts are POSIX" so it matches the other test files. Leaving the test out at compile time fits better than GTEST_SKIP, because its body would not compile without the helper.

The same treatment goes into the save tests (full_disk.h, sys/stat.h, the FIFO and full-disk tests). The report and load tests guard unistd.h and geteuid. Where the body still compiles, as in the report-file test, a skip with a reason is fine. Nothing else in this file changes. The other open-command tests, such as dropping non-local items, still run on every platform. On POSIX the FIFO test is unchanged and still has to pass.